The print preview has an "导出Excel" action, but it only does anything when the program has installed a workbook writer. Without one the action stays hidden. When it does work, the sheet it gets is just the flat rows of cells: the report title and page header as ordinary rows, with the summary as one more row. I want the preview to always be able to export its printed rows to a real .xlsx workbook, in the same form the list windows produce. That means the page header's texts as column titles, one sheet row per printed row, the summary as the sums row, and number columns typed and formatted as numbers.

Right now the preview keeps a file-wide WorkbookWriter that the program may install with setWorkbookWriter. The Excel action is visible only when that writer is set. When triggered, the action calls chooseFile with a caption and filter, appends ".xlsx" if the suffix is missing, and passes pages_ and the path to the writer. The preview has no writer of its own, so unless something outside installs one the action is never shown. PreparedPages::table() used to return a flat list of rows that mixed the title, header, data and summary, so any writer had to guess which row was which.

The list windows already have a workbook path, so I'd rather reuse it than keep an injectable writer. I include Workbook.h and SaveFile.h, drop the writer global and its setter from both the file and the header, and always show the action. It uses ui::chooseSaveFile for the dialog, which gives the same chooser as elsewhere and a hook tests can replace. It then calls xlsx::withXlsxExtension on the path, so the suffix logic no longer lives here. The work itself goes into a new public saveWorkbook(path), run inside ui::guarded so a thrown error reaches the user.

xlsx::exportTable expects a TableSource with columns, a row count, row values and sums. PreparedPages::table() now returns headers, rows and sums separately, so I adapt it with a small PagesTable class in an anonymous namespace. The class takes the Table by value and builds its column list once.

Column typing is the subtle part. A column becomes CellKind::Number only if at least one row holds a double and no row holds a non-null non-double. Null cells, from rows with gaps, don't count against it. If any value in the column has a fractional part (compared against std::floor, hence the cmath include), the format is "#,##0.00". Otherwise the format is left empty so integers aren't shown with decimals. Mixed columns stay text. Each header comes from t_.headers[c], and the loop is bounded by the header count. That makes me wonder about a data column with no header: table() probably pads headers to the edge count because it places the header line into the same edges, but that still needs a look. Rows are read with row.value(c), so a short row gives a null value instead of going out of bounds.

The test has to pin down the new table shape: headers "名称"/"数量", 25 rows with the first and last values checked, and sums starting "合计 337.50". Then, with the save chooser replaced to return a path without a suffix, triggering acExcel should write path + ".xlsx". Its sheet should have 1 + 25 + 1 rows, with the first column title in A1, the first row's text in A2, and B26 stored as the numeric value 25.5 rather than a string. Afterwards the test resets the chooser so later tests are unaffected. Wherever the program used to call setWorkbookWriter also needs that call removed.